The per-interval NetCDF output needs the run's output interval and the number of particles released by the end of each interval. Today there is no way to get these from a written run log. Code that regenerates NetCDF files from existing outputs should be able to read both values back from the log's lines, matching an interval by the same date and time texts its footprint model data header carries.

The run log header has a line "Output interval [s]: " followed by the interval. After the header come "Date;Time;TotalParticles" rows, one per interval. Nothing reads these back, so the NetCDF metadata has no source for them when a run is processed after the fact. I am declaring two read-back functions next to saveRunLog. Each returns an optional, so a log without a matching line gives nothing rather than zero. I move the label into a shared constant so the header writer and the reader cannot drift apart. For particles, I match a line that starts with date;time; and parse the rest as an int64 with from_chars. I accept it only if it consumes the whole remainder, so a trailing fragment is skipped and the search goes on to later lines.

Matching on the texts, not on parsed dates, keeps it tied to how the footprint model data header prints them under the current format settings. The test builds a header and two interval lines, in unsorted order, under US English settings. It should check that the interval is found, that each time finds its own count, and that an unknown time and a log without a header both give nothing. I add the optional and string_view includes for the new signatures.